The widget code mixes naming styles. The area accessors on PaintArea are lower-case (width, height), while the project's functions use leading capitals (DrawButton, TrackPress). The PressStep enumerators are written in all caps (NONE, REDRAW, ACTIVATE), which reads like macros. These names should follow one consistent convention across the button, cycle, check box and progress bar code. Behaviour must not change.

Today PaintArea exposes width() and height(), which return x2 - x1 and y2 - y1. Every draw routine calls them to centre icons, labels and text, and DrawBar calls them to bail out when the area is too small. PressStep is an enum class, so its NONE/REDRAW/ACTIVATE values are already scoped. Spelling them in caps buys nothing and risks clashing with a macro of the same name. I'm renaming the members to Width() and Height() so they match the capitalised function style, and the enumerators to none, redraw and activate. I'm not adding free functions or new constants: a pure rename keeps the arithmetic byte-for-byte identical, including the "+ 1" and "/ 2" centring terms.

Because nothing is aliased, every user must change together. That covers the struct and enum declarations, TrackPress's returns, and the mouse handlers in the button, cycle box and check box. ButtonMouse keeps its logic: it redraws on any step other than none and runs on_action only on activate, which may destroy the button. Then the callers of width(), height() and PressStep in the button, cycle, check box and progress bar code. Other callers probably exist and still need a search before this builds. No new test logic is needed. The build itself catches any missed caller, and existing press-tracking behaviour (press, drag out and back, release inside versus outside) should stay as it is.